When a search opens a list in its natural key order, the program reads the whole table twice. The first pass counts the rows, finds where the rows without an order value end and sums the number columns. The second pass fetches the first page of rows to show. On large tables where the search matches few rows, this double scan is slow for no good reason. The first page should be available from the same single reading that produces the count and sums.

At present `Plan::count()` builds a single aggregate query. It returns the row count, the nulls count and `velmora_sum4` for each sum column. Separately, the row cache loads page 0 with `forward`, which for a filtered search means another full scan. I could fold the first page into the count by adding one more aggregate over `rowid` that keeps the n smallest keys. For an unordered listing (`orderIndex_ < 0`) the first rows are those with the smallest rowids. So I give `count` an optional `firstKeys` argument and add a `velmora_lowest_keys(rowid, n)` column only in that case. I then decode the blob with `lowestKeys` after the sum columns, using the running index `i`. I skip this for ordered listings: the first rows there depend on the order value, not the key, and a rowid heap would give the wrong page.

Then I need `rowsByKeys`. It selects `rowid` plus the quoted columns from `source_`, with `rowid IN (...)` and `ORDER BY rowid`, which is cheap by primary key. Keys are integers, so building the list with `QString::number` is fine. An empty key set returns nothing without running a query. The caller asks for `kPageRows + 1` keys so it also learns the next page's anchor. It keeps the page only if the keys and fetched rows match the expected count. Rows deleted between the two reads then just fall back to a normal load. Tests should check that jumps after walking to the end still work, since that path has a length but no null count, and that a deletion keeps the cursor on its row.